When the session ends while an undo snapshot is being written or restored, the end request cuts that work short. The snapshot then comes out partial, or the restore is left half done. Work that must finish whole should run to the end regardless, while memory that runs out still fails into it.

Today NoteInterruption marks the innermost MemoryFailureScope both failed and interrupted whenever workInterrupted is set. It does this for every scope alike. A scope wrapped around writing a snapshot or parsing one back therefore gets cut off by the session end, even though stopping there leaves nothing usable. I want the scope to say at construction whether the session end stops its work. The constructor takes an Interruption value, defaulting to kStops so that existing callers behave as now, and it stores an interruptible flag. NoteInterruption returns early when the innermost scope is not interruptible.

Out-of-memory failures still mark such a scope failed, because that path does not go through the flag. Only the innermost scope is checked. An interruptible scope nested inside an ignored one still stops, and that is probably right. Callers need updating: UndoSnapshot::Capture, RestoreUndoSnapshot and the recovery-copy comparison. A test should pin two things. First, with an ignored scope innermost, a set interrupt leaves Failed() and Interrupted() false. Second, an allocation failure inside that scope still reports Failed().